The editor window has a fixed size of 727 x 503, and both the bitmap and the tile sheet are always shown at 1x. On a large screen the pixels are hard to see and the extra space is wasted. I want the window to be resizable, never smaller than its laid-out size, and each view to zoom from 1x to 4x on its own. Zooming should work from the keyboard (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0 for back to 1x) and with Ctrl+mouse wheel on the view under the pointer. What the view was showing should stay in view when it zooms. Repainting the maximised tile sheet with the overlay at 4x should stay under one frame.

Today FrmMain fixes the client size at 727 x 503 and draws both views at 1x. The only wheel handlers, picTiles_MouseWheel and picBMP_MouseWheel, scroll. Page Up and Page Down in picTilesScroller_KeyDown work out pageRows as picTiles->ScaleHeight() divided by kCellSize, and that only holds while a cell is kCellSize pixels on screen. So zooming touches more than drawing: the window must be allowed to grow, and page size, wheel handling and keys all need to know the zoom.

Both views need the same things: a zoom level, scroll bars and a visible extent. So I will keep that state in a small ZoomedView object, one per view. FrmMain holds BMPZoom and TilesZoom, and I will not spread zoom fields across the form. The form itself declares ZoomByWheel, the three key handlers and a public ZoomView(view, zoom) in a new zoom source file. SetUpZoom runs from the constructor after ConnectHandlers. Making ZoomView public lets a benchmark maximise the window, set 4x directly and time the tile-sheet repaint with the overlay on. The window also stops calling setFixedSize; it sets 727 x 503 as its minimum size and resizes to it.

The keys act on the view that has the focus, and a click on the bitmap has to put the focus there. A list row picked with the mouse should hand the focus back to the tile sheet, so that the arrows keep moving the current tile. Zoom is clamped to 1 to 4, and Ctrl+wheel zooms instead of scrolling. pageRows becomes TilesZoom->VisibleHeight() divided by kCellSize times the zoom. I also need to update the keys help. Tests should pin down that the zoom is clamped, that the marked part stays in view after zooming, and that the page step is correct at 4x.